When the views leave a direction of the lens undetermined, such as square-on views that cannot tell focal length from distance, the calibration report says nothing about it. The uncertainty map is also summarised only by its single largest value, which the bare image corners dominate. The report should warn about each undetermined direction and say how much of the image is unbounded. It should also give the worst uncertainty inside the region the corners cover, the share of the image above 1 px and above 5 px, and the covered region itself.

Today fitCorners copies the lens, the kept flags and the standard deviations from the library fit into run.fit. It then marks dropped views, adds residuals, applies checks and calls addUncertainty. addUncertainty records only largest_uncertainty and where it lies on the grid. The library now reports undetermined directions, each with a description, along with the convex hull of the kept corners. Standard deviations for terms an undetermined direction moves become +infinity. I need to carry that information into the run. In fitCorners I copy each direction's description string into run.fit.undetermined and copy covered_region as it is.

In addUncertainty I call summarizeUncertainty over the grid. If it succeeds, I fill covered_largest_uncertainty and its location, plus share_above_1px, share_above_5px and share_unbounded. If it fails, those fields keep their defaults of zero. I would rather let the summary helper compute the covered maximum than scan the grid here, because the helper probably already knows the hull. The warning for each undetermined direction quotes its description and the share of the image where the uncertainty is unbounded, as a whole percentage. A test should check two things. Square-on views should yield a warning and a nonzero unbounded share. A well-posed set of views should yield neither, with the covered maximum no larger than largest_uncertainty.